When I open a workbook by file name, the xlsx reader's error and recovery messages leave out which file they are about. The name is cleared at the start of opening, so the reader gets an empty name. Messages should name the file being opened, and it should stay empty for plain streams.

Today Open(fileName, format) clears FActiveFileName, builds a TFileStream and calls the stream overload. Only after that does it set FActiveFileName. OpenXlsx passes FActiveFileName to TOpenXmlReader as the name for messages, so during a by-name open the reader always gets an empty string. I want to keep clearing the active name before the open. If a load fails halfway, it should not leave the old name showing, so I won't just move the assignment earlier. Instead I'll add a separate member, FOpeningFileName. It is set only in the by-name overload, and OpenXlsx hands it to the reader.

It must also be cleared when opening ends, including when an exception is thrown. I'll use a small local guard whose destructor clears it. That way a later Open(stream) names nothing. I'll also check whether other readers, such as the xls path, take FActiveFileName for messages and should switch too. A test should open a broken or missing-part xlsx by name and check that the message contains the file name. It should do the same with a plain stream and check that no name appears, including a stream open after a failed by-name open.